The in-process measurement run reports each heartbeat stall longer than the threshold only by its length. There is no way to tell when during the run it happened, so a stall cannot be tied to what the window was doing at that moment. The report also says nothing about what repainting the route table and the chart costs the window's thread. I'd like each long stall placed in time relative to the start of the run, and the report should give the cost of one redraw of the table and chart.

Today `inside` starts the probe, starts a `QElapsedTimer` called `clock`, and clicks `cmd開始`. At the end it prints each entry of `probe.longStalls` as its duration, adding a note when `machine.overlaps(at, ms)` says the idle process stalled too. The `at` value is already there, and going by the call to `overlaps` it is probably a `monotonicMs()`-style timestamp for the end of the stall. It is never shown to the reader, though. If I capture `monotonicMs()` just before the click and print `at - startedMs`, each stall gets an offset in milliseconds from the start. I'd rather use that than `clock`, because `clock` is a separate timebase and I would have to confirm it matches whatever `at` is measured against. I still need to check that `at` really marks the end of the stall and uses the same clock, or the wording "ending … after the start" is wrong.

For the drawing cost I'll add a short loop after the memory lines. It calls `repaint()` on `lst経路->viewport()` and on `cht経路` a fixed number of times, 20, and divides the `QElapsedTimer`'s nanoseconds by that count. `repaint()` paints synchronously, whereas `update()` would only queue a paint event and measure nothing. I'll print `rowCount()` next to the result so the figure can be read against the table size. The loop has to run before `window->close()` and `delete window`.

A single timing is noisy, so the average over several repaints is what gets reported. Whether an offscreen or unexposed window actually paints on `repaint()` is worth checking, because a near-zero figure would otherwise look like a real result. A test should pin down that the offsets are non-negative and within the run's length, and that the drawing figure is positive when the table has rows.